Materials can describe conductivity, heat capacity and thermal expansion as tables against temperature, but the deposit's thermal field still works with each material's single constant conductivity and heat capacity. A steel whose conductivity rises with temperature under a zirconia whose conductivity falls therefore gets the wrong temperature profile, and that wrong profile feeds the stresses and curvature. The field should honour these tables. Steady heat flow should match Kirchhoff's integral of conductivity over each layer, every step of a run should still conserve energy, and the plate should see the expansion integrated through the substrate's real temperature profile.

Today `Capacity` multiplies the cell's thickness and density by the row's constant `Cp` plus the latent term. `HalfResistance` divides half the cell's thickness by the row's constant `Lambda`. A material's tables are never consulted in the field equations. So I am switching both to read the table at a temperature: heat capacity at the cell's temperature, and conductivity through a `Conductivity` helper. When a row has no table, the constant should still come back. `Conductance` gains an overload that takes the temperatures of the cell below and the cell above, so each half resistance is evaluated at its own side. The old two-argument form then simply passes the cells' current temperatures.

Conductivity now depends on temperature, which makes the implicit step nonlinear. Treating the conductance as frozen at the old temperatures would lag behind and could miss the steady state. So I also want the slope of a half conductance, twice the table's slope over the cell's thickness, so that the iteration can account for how the conductance moves with the unknowns. Keeping the contact layer's resistance on its constant `Lambda` is deliberate. It is a thin film as thick as a lamella, and nothing here asks it to vary.

The tests have to pin the physics rather than my discretisation. For steady conduction the flux through a layer from T1 to T2 is ∫ λ dT divided by its thickness. I compute that integral independently with Simpson's rule on 20,000 steps over the piecewise-linear table, held constant beyond its end points. I build a steel with points at 300, 650 and 1200 K and a zirconia with points at 300, 710 and 1500 K. Then I assert that the converged run really straddles the interior points: the back face is below 650, the substrate top is above it, the temperature under the contact is below 710 and the surface is above it. Otherwise the interesting case, a table point inside a cell, would silently not be exercised. The relative error in both layers must be under 1e-5, and it must fall by more than tenfold going from refinement 1 to 4. The face balance against the imposed 5e5 W/m² must also still close.

In the same loop I check what the plate sees. I give the steel an expansion table with a point at 640 K. `PlateTemperaturesOf` should then report `SubstrateSum` and `SubstrateMoment` equal to ∫ strain dy and ∫ strain·y dy. The strain is `ExpansionOf` applied along the profile that is linear between the faces and the cell centres. I sample that profile 200,000 times as the reference and allow a relative tolerance of 1e-7.

The energy audit needs a change as well. It currently expects a lamella to bring ρ·thickness·(Cp·ΔT + Lfusion). With a heat-capacity table, the sensible part is the integral of Cp from the substrate temperature to the particles' temperature. I take that integral whenever the coat's table is non-empty. Because the reference is now a quadrature, the tolerance on the brought enthalpy loosens from 1e-12 to 1e-9 of it, which matches the merge check. I also add a run case to the every-step conservation test: a tabled ceramic on a tabled steel, with 3 passes, 20 µm passes, 2 µm lamellae and 8e5 W/m².

The table points in those fixtures sit on both sides of the ranges a run passes through and also inside them. That exercises the clamping beyond the ends as well as interpolation across segments. The stress-side files probably need matching tests for integrated expansion and temperature-dependent quenching. Those belong with their own modules.